The second-way tests cover only a few ways of starting an order action again while the first attempt is still being sent: arrival then refresh, coded start on a reopened order, and card accept then the detail's accept. Other everyday paths are untested. These include leaving and reopening the order, visiting the change screen and coming back, accepting from the detail and then from the card, cancelling a refusal and opening it again, and leaving a change request and reopening it. Each should send only one request. The test helper that answers prompts must also cope with the "still sending" notice.

Each entry in kSecondWays names an operation and pairs two setups. Each setup returns a Tap2 that fires the action. Probably the runner holds the service's reply for that operation, fires the first tap, then fires the second while the first is outstanding, and checks that only one request goes out. The product side now records running actions per order, by intention and subject, so the detail, the cards and the completion screen all see a running action however it was started. Coverage should reach every path a technician can realistically take to repeat an action, not just the three entries that exist today.

The helper TapAndAnswer taps a view and then answers each prompt in turn by button title. When the second attempt meets an action that is already running, the app presumably shows a notice whose text includes CommonTexts::StillSending(). That notice is dismissed together with the outcomes. The helper must not go on tapping "Confirm" or the arrival title on it, because that would press a missing button or consume the wrong alert. So it should stop as soon as the visible alert says the request is still being sent, just as it already stops when no alert is visible.

I want the new entries to read as short as the old ones, so I pull out a few helpers. ArriveOn waits until the detail's LoadingLabel is empty before tapping arrive, because after a refresh or a reopening the order has to load before the button state means anything. TheFirstCard and OpenFromTheCard lift code that already sits inline in the card-then-detail entry, so that entry and its mirror image can share it. AcceptOn and CompleteDirectly wrap the answer sequences. For refusal and change, the setup work happens eagerly: opening the screen, picking the first reason, and typing the text. Only the press of the send button is deferred into the returned Tap2, so the two attempts differ only in that press. I keep this eager-setup-plus-deferred-tap shape rather than pushing the setup into the tap. Otherwise the second way's screen navigation would happen after the first request is already in flight, and that would blur which step is being tested.

The new cases are as follows. Arrival then the change screen and back. Arrival then the order opened again. Direct completion then the order opened again. Detail accept then the card's accept, where the first setup calls FirstNewOrder to reach the list and then opens the order from the card, and the second goes back and accepts on the card. Refusal cancelled with btCancel and opened again, with a PumpEvents so the detail is back on top. The change request left and opened again. The existing card-then-detail entry switches to the shared helpers without changing what it does, while arrival-then-refresh switches to ArriveOn and so now also waits for the order to load before tapping arrive.

Some edge cases need care. After GoBack, the top controller may be a fresh detail from c.Detail or the same one, depending on the path. For "opened again" I use c.Detail so a new showing must read the running state rather than hold it locally. For the change and refusal cases I reuse the detail that is on top. The detail accept case depends on TheFirstCard still finding the order on the list while its accept is outstanding.

What the tests should pin down is this: whichever path repeats the action, the service sees exactly one request for that operation. The second attempt ends at the "still sending" notice, or at a disabled button, rather than at a second send. The runner itself probably needs no change, but I still need to check how it treats a second tap that ends at that notice.